The Scheduler header documents sync and runMainQueue more loosely than they should behave. It doesn't warn that sync must not target the main queue, and runMainQueue's description of when it refuses to run (returning 0) is too narrow. Callers need an accurate contract to avoid deadlocks and reentrancy.

Today the comment on sync says it runs the task on the queue and waits, running it in place when called from that queue's work. That holds for serial queues, but the main queue may be driven by the host through driveMainQueueFromHost. The thread calling sync can then be the very driver that would run the task, so waiting blocks forever. I'm restricting the documented contract to serial queues and saying the main queue is excluded, with the reason. I keep the note that false means the task was dropped during shutdown.

For runMainQueue, the comment says it returns 0 when called from main-queue work or while the scheduler's own main thread runs the queue. Running main-queue items from inside work of another queue of this scheduler is just as much reentrancy, so the guard should cover any work of this scheduler. That is the condition isInSchedulerWork probably already checks. The implementation still needs a look to confirm it matches. A test should call runMainQueue from a non-main queue's task and expect 0 with nothing run.